Several places that build a case by hand, including the tube reference case in this test file, the new-propellant case builder and the benchmark motor, each repeat the same block of numerics and ambient settings. These copies can drift apart, so the common settings should live in one place.

Right now tubo_referencia starts from a default-constructed Caso and sets pa, dt, npassos, itmax, tol, relax, ho and Cd by hand: 101325 Pa, 5e-4 s, 100000 steps, 300 trials, tolerance 1.0, relaxation 0.25, first step 1000 and Cd 1.0. The same block appears in caso_novo and in the benchmark's motor_pilha. I'll put it once in a shared constructor, caso_com_numerica_padrao, and have each of these start from it. Each caller keeps the overrides it needs: caso_novo still sets dt to 1.0e-3, and this test still sets Et to 1.0 and prop to 0.

The shared default sets Et to 0.95, the same as caso_novo and the benchmark already use. So this test must keep its explicit Et = 1.0 after the call, or its reference numbers change. The motor geometry and propellant stay with each caller. A test should check that tubo_referencia gives the same field values as before, and that caso_novo still ends up with dt at 1.0e-3.